On the rib abutment, the rib count typed on the body page is copied onto the foundation page's pile count, even when the body page refuses it (zero, negative, fractional, huge). The refusal should happen where the count is typed, and the foundation should only ever receive a count the ribs accept.

Today the body page's comment says a rib count "is taken as a whole number of at least 1". The foundation's CopyBodyLayout copies the text of edit 1100 straight into pile edit 1110 whenever the layout applies, which includes template 311 with cap index 2. So a bad count can leak into the piles before anyone is told. I want edit 1100 to accept only whole numbers from 1 to 1000. A bad value should be refused at that edit with its own message, and the foundation should copy only when the body's NumberEditMessage for that field is empty. Rounding or clamping on save would hide the mistake, which is why I don't do that.

On the foundation side, I pull the source lookup out into BodyLayoutSource. Then the dumbbell-cap case can grey out 1110 and 1112 and copy on show. The header comment here only needs to describe the range and say who copies the value. A test should type 0, -3, 2.5 and 1e300 into the count. Each should give a single message, keep focus on the edit, block the tab switch and leave the pile count unchanged. Typing 4 should then reach both the page and the saved file.